When Lumo's consistent initialization of the algebraic states ends with a residual far above the tolerance, the integrator treats it as a success and integrates from inconsistent values. It should fail instead, and the log should give the residual, the tolerance and what to try.

Right now `ForwardIntegratorLumo::reinitializeAlgebraicStates` calls `initializeAlgebraicVariables` and only checks the status for `SOLVER_FAILURE`. Every other outcome returns success. That includes a solve that finished while the residual stays orders of magnitude above the tolerance. The initialization layer is getting a new status for that case, `RESIDUAL_FAR_ABOVE_TOLERANCE`. It applies from `kFailedResidualFactor` times the tolerance upward, with the tolerance floored at epsilon so that a tolerance of 0 does not turn round-off into a failure. The result also now carries the tolerance it was judged against. Plain `RESIDUAL_ABOVE_TOLERANCE` stays a non-failure here.

I'll keep the result in a local variable instead of checking the status inline. Then I'll add a second branch that logs at the same level and returns false, like the solver-failure branch does. The log text comes from `describeResidualFarAboveTolerance`, so Lumo and the generic integrator report the case the same way. A test should pin three things: a far-above residual makes the method return false and logs the residual and the tolerance; a residual only slightly above still returns true; and a solver failure still returns false.